In a batch run that writes a book, a footing can be designed yet have a page that cannot be drawn. Such a footing should not silently vanish from the footing schedule. It should get a row of its own after the types, with no type and the reason as its warning, so the schedule accounts for every designed footing.

Today FootingSchedule only gathers lines through Add, one per type, and Empty reports whether lines_ is empty. The batch runner now checks each designed footing's book page and marks a failure, so the runner needs a place to record a footing that is left out of the book. I am adding AddLeftOut(name, why), which stores name and reason pairs in a separate leftOut_ vector. I am not folding them into Line, because a left-out footing has no type, no steps and no pressures. Empty must also count these, or a run where every footing's page failed would look like an empty schedule.

Rows appends the left-out rows after the type rows. Each has a dash for the type, the name, blank cells padded to the header width, and the reason in the warnings column. A test should pin the column count of such a row against Header and its position after every type row. It should also check that Empty is false when only left-out footings exist. The runner still needs a look to confirm it calls AddLeftOut where pageFailed is set.